In the main window, several menu items, toolbar buttons and context-menu entries currently do nothing. These are the Edit menu (copy, move, rename, delete, select all), the copy/move/rename/delete entries on the list popup, going to the favorite folder and setting it, associating .swf files with the program, and the help contents, homepage and about items. Clicking a file's caption in the list also doesn't allow renaming it. These actions should work as their labels say, and renaming should happen in place in the file list.

Today, connectHandlers in TForm1 wires up sorting, the download menu and the actions before them. It stops there, so MnuEdit and its items, the Pop* file entries, the favorites actions, MnuFileAssociate and the help actions have no handler. The file list `lvw` also has no way to edit a caption. Its model only accepts CheckStateRole in setData and never returns ItemIsEditable. So in-place rename has nothing to hook into.

I'll declare the handlers in the form's header and connect each menu, toolbar and popup one with the same `on(...)` helper the rest of the function uses. MnuEdit is a menu, so I'll connect its aboutToShow signal to MnuEditClick. That lets the item states be refreshed just before the menu opens, rather than in a triggered handler. The toolbar buttons TbnFavorites and TbnHelp only forward to their menu counterparts.

For renaming, ListView needs SetReadOnly to turn on edit triggers and the editable flag for column 0. It also needs an Edited signal that passes the new text by pointer, so lvwEdited can set it back when the rename fails. I'll connect that signal through connectGuarded and a lambda, because the slot takes a QString& and the signal carries a QString*. commitEdit has to tolerate a handler that removes the row, so it checks the row against the model size before writing the caption.

A test should edit a caption in place and check that the Edited signal fires. It should also check that the text a handler sets back is the caption that stays.